The timing program that loads a big file and writes it still drives the bare scanner, while Open and Reload now run through a wider load step. It should time the load the window actually runs. Now that the writer has an exact output mode, it should also say plainly that it times the plain byte-for-byte copy.

Today this program builds a qc::Scanner from the file, form, cuts, box, pump and measure. It calls scanfile(true) and checks file.loadok before the writer runs. The main window, the command-line engine, the test rigs and the other bench now hold a qc::LoadCommand instead. It takes the same constructor arguments and keeps scanfile(bool freshload), and it wraps the scanner with the window's load state and the report. I make the same swap here so the numbers match what Open costs. Only the type and the include change. The existing calls stay valid, and the variable keeps the name scanner.

The writer now has an exact flag, and the window toggles it through the Options menu and stores it in the options file. I don't want this bench's meaning to depend on whatever the writer's default turns out to be. So I set writer.exact = false explicitly and add a comment pointing to exact_bench for the exact output. The setting is placed before the load and write. Worth confirming: the load still succeeds through the new path, and the written output stays the byte-for-byte copy it was before.